The render host's sources are out of step with the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring the event-queue source into line with the formatter's output so that a format check passes and later reviews show real changes instead of whitespace noise. The code's behaviour must stay exactly as it is.

In BlockEventQueue there are two statements that overrun the line limit. The first is the constructor's assignment of slots_, which reinterpret_casts the storage that follows offsetof(vst::VstEvents, events). The second is in eventsForBlock, where midi.deltaFrames is set by clamping event.frame - blockStart to zero before casting to vst::int32. Both were probably written before the formatter was enforced, or at a wider column setting. I break each one after the assignment operator and put the expression on a continuation line. That is how the formatter wraps an assignment whose right-hand side fits on a single indented line. I do not restructure anything, for example with a temporary variable, because the goal is formatter output and not a rewrite.

The other sources are being reformatted the same way: long lines get wrapped, and short wraps get joined. One test file also moves the Renderer.h include in with the other project headers. This file needs no change beyond whitespace, so no new test applies. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.